When a layout check in the layout tests fails, the report does not say which widgets are at fault. Comparing the defect list to an empty list gives a message about list sizes, not the widget names and their "coupé" entries. This happens in the main window at both sizes, after each create button, and in the planning and search windows. Whoever reads a failing run then has to rerun it under a debugger to find the clipped caption or overlap. A failure should name the offending widgets directly in the test output.

In `fenetrePrincipale` and `autresFenetres`, each layout assertion is a QCOMPARE of `defautsDisposition(...)` against an empty QStringList. The helper collects a list of entries such as an object name followed by " coupé", plus overlap entries built from neighbours. When it is non-empty, QTest compares two string lists. Depending on how QTest prints lists in the Qt version used, the failure probably reports only a size mismatch or a first differing index. The message does not list every defect together. That is the useful information, and it is lost.

I'll keep the QCOMPARE. Each check will join the defect list with ", " and compare the result to an empty QString. When it fails, QTest prints the actual string in full, so every clipped or overlapping widget appears on one line. The pass condition is unchanged: the list is empty exactly when the joined string is empty. One alternative is QVERIFY2 with a message built from the joined list. That would work too, but it repeats a message expression at every call site. Another option is to change the helper to return a QString, but other callers may rely on it returning a list, so I would have to check them first. The joined comparison fixes the report locally and leaves the helper's signature alone.

This applies to every call site in the file. There are two in the main-window resize steps, one inside the loop over "BtnCreer" and "BtnCreerInterlocuteur", one after "BtnCreerAction", and one each in the planning and search loops. None of these checks loosens or tightens. The surrounding height and width assertions stay as they are. Separately, the helper is being adjusted so that a low height counts as a defect only for captions, buttons, line edits and combo boxes, not for scrolled areas. A message naming the widgets makes it easy to tell whether a remaining report is a real clip or a leftover false positive.

What these tests must pin down is still that no window produces any layout defect at the sizes tried: 1280×700 and 1900×1040 for the main window, the minimum size hint and 1366×768 for the planning window, and the minimum size hint and 1200×700 for the search window. Readability of a failure is the only thing that improves.